Today the connection sets its journal mode while the file is being opened, so a lock held by another program makes the opening itself fail. That refusal should instead belong to the connection's first statement, reported as that statement's read or write, and the next statement should simply try again.

Right now `apri` sets the busy timeout, calls `impostaGiornale()` and installs the authorizer. `pronto` then runs `creaTabelleDiLavoro` once, guarded by `tabelleDiLavoroCreate_`. That function sets the flag to true first and resets it only in its catch. I want to move the journal setting out of opening and into `pronto`, passing the statement's `Operazione`. This means the work tables and the journal together make up the connection's readiness, so one flag, `pronta_`, is set only after both succeed. A flag owned by `creaTabelleDiLavoro` would stay true even when `impostaGiornale` then fails, and the retry would never happen.

Because a retry can follow a failed journal step after the tables were already made, `creaTabelleDiLavoro` has to clear `tabelleCreate_` at its start, not only when it fails. Otherwise the list would hold duplicates. The old comment says its own look-ups ran with the flag already set. I need to check that nothing inside it reaches `pronto` now that the flag is set later, and that re-creating already-made temp tables on a retry is harmless. The callbacks move into `collegaMotore`, and `close` resets `pronta_`. A test should hold a lock from another connection and check that the first statement fails as `Lettura` or `Scrittura`. After the lock is released, the next statement should succeed, and `tabelleCreate_` should list each table once.